The check that message boxes grow their print with the opening zoom lives inside the zoom test for the slider handle, so one test covers two unrelated things. It should move into the toolkit's own message-box test. Then a failure points straight at the box, and the slider test covers only the slider.

Right now the toolkit test `MessageBoxCarriesTextAndIconAndReturnsTheAnswer` answers a YesNo question box from a zero-delay timer. It records the box's text and icon, clicks No, and checks all three. The zoom test `TheSliderHandleAndTheMessageBoxesGrowWithTheZoom` has a second half that opens a separate OK/Exclamation box under `OpeningZoom(1.5)` and compares its font point size to 1.5 times the application font. That is two box round-trips doing the same modal dance in two places. I'll fold the font check into the toolkit test. It builds an `OpeningZoom(1.5)` at the top, captures `box->font().pointSizeF()` alongside text and icon inside the same singleShot lambda, and expects it within 0.01 of `QApplication::font().pointSizeF() * 1.5`. The test name and comment grow to say so.

The zoom guard has to be constructed before `MsgBox` is called, so the box sees the zoom when it is built. Scoping it to the whole test keeps it alive through the modal loop. In the zoom test I'll drop the box half and rename it to `TheSliderHandleGrowsWithTheZoom`. Its `QMessageBox` and `QTimer` includes then go unused. The toolkit file probably already has what `OpeningZoom` needs, but that still needs a look.